In the profile records (ProfileMetadata, ProfileStep, CycleSample, TileProfile, ProfileReport), the numbers and enums carry explicit defaults but the strings and vectors do not. Every member should declare its default explicitly, so that building a record from only some of its members reads and compiles the same for every record. This matters for tests and compile-time checks that leave members out.

Right now the numeric members say `= 0` and `kind` says `StepKind::Exchange`. The `std::string`, `std::vector` and `ProfileStep` members (`name`, `value`, `operation`, `kernel`, `metadata`, `exchange_activities`, `step`, `samples`, `tiles`) rely on their default constructors with no initializer written. At runtime nothing differs: an aggregate initialized with fewer initializers value-initializes the rest. But compilers probably treat a member with no default member initializer differently from one that has one. A warning like -Wmissing-field-initializers can fire when a designated or positional initializer leaves such a member out. That is probably what bites the new member-count check, which builds `Record{AnyMember{}...}` with growing counts and so leaves trailing members out, and the tests, which now build samples from `full_step` with designated initializers.

I prefer adding `{}` to each of these members over silencing the warning or spelling every member at each initialization. The warning still catches real omissions elsewhere, and the records already follow the "every member has a default" pattern for scalars. The `{}` initializers leave the members' values and the defaulted `operator==` behaving as before. The records probably stay aggregates in C++20, so designated initialization keeps working. The static_asserts on `lists_every_member` for each of these records pin down the member count. The existing default-equality tests should still pass, and I should check that `blank_step` still equals a default-constructed step apart from its index.